kr60p-ctl and kr60p-pjlink each build their own serial line to the projector by hand in main: the serial port, the reply and trace timers, the reconnect timer, the link, the exchange queue with its three timers, and the listener wiring between them. The two copies already differ in small ways, and every change to how the line is put together must be made twice. Both programs should get a ready line from one shared place. Behaviour must stay the same: the same device, settings and reply timings, the traffic log still hears the traffic, and the session still hears of a lost port.

Right now ctl's main creates a QtSerialPort, sets device 1 to the chosen path, and builds Timer2 (500), Timer4 (1000) and a Reconnect timer for a projector::Link. It then builds ReplySilence, ReplyOverall and LineQuiet timers at options.timeoutMs for an ExchangeQueue. The queue's timings are the timeout, the larger of ctl::kLongestReplyMs and four times the timeout, and the timeout again. ctl registers the session and the queue as link listeners, with the session added first so it hears of a loss first and reports it once. Last it calls setStartValues, chooseSpeed(options.settings) and start. The pjlink gateway repeats the port, timer and queue construction and also builds a SharedLine around a QElapsedTimer.

The split of Link is the reason I am doing this now. The port's life (opening, loss, reconnecting, speed, shut-down) is moving into projector::Port. Link keeps only reply framing and reads from the Port. The queue now takes the Port and a bundle of its three timers. If each main had to rewire that new graph itself, both copies would grow. So I am putting the whole assembly in one app::ProgramLine. It takes the device, the settings and the queue's three timings. It exposes port(), queue(), shared() and addListener, and a single start(). I chose one owning object over a factory function because the timers, port, link and queue have to live together and stay put while listeners hold references to them.

There are two points I need to be careful about. The first is ordering. ctl adds its session after the log. The earlier comment said the session must hear of a loss before the queue does. With the queue registered inside ProgramLine, it is probably registered before the session now. I need to check how ProgramLine orders its internal listeners against the ones added later, and whether the Session still says the loss only once. The second is that the gateway's signal handler now calls line.port().shutDown, so Port needs that method.

The tests change along with this. The queue fixture now builds a projector::Port over the fake serial port and a reconnect timer. Timer2 and Timer4 leave that fixture. A test should pin down that ProgramLine opens at the given settings, and that the queue uses the timings it was given. It should also check that a listener added after construction still hears port events, including loss, exactly once.